Board-access shorthands such as the point-to-index helper, the "is this a real point" test, the liberty count and the other-colour helper are each redefined privately in many engine files. The copies drift apart: in the move-adjustment file "real" means a non-zero row that also lies on the engine board, while elsewhere it only means a non-zero row. I want one shared definition that every file uses, so a point test means the same thing everywhere. While in the adjustment code, the step that gathers points whose value is close to P0's should get a name that says so.

Right now the adjustment code's anonymous namespace carries its own `ix` overloads (row/column and TPoint, both forwarding to `indexcase`) and its own `reel`, which checks `p.ligne != 0 && surplateaumoteur(p.ligne, p.colonne)`. Several other readers and territory files carry near-copies. Some define `reel` as just `p.ligne != 0`. Some add `libs` as `infochaine[...][0]`, and one adds `autre` for the opposite colour. Nobody keeps these in step, and the two meanings of "real" already disagree. A point with a non-zero row but off the current engine board passes one test and fails the other.

I plan to gather these into a single board-access header that each of these files includes. Each file then drops its private copies. I am not putting the helpers into `geometrie.h` or `jeu.h`. Those headers serve other roles and are included unevenly, since some files pull in `geometrie.h` and some do not. A small dedicated header is the least surprising home, and it keeps `indexcase`'s callers unchanged. The TPoint test gets a descriptive name, `surplateau`, instead of `reel`. "Real" hides the distinction that caused the drift, while "on the board" says which check is meant. In this file every `reel` call becomes `surplateau`: `estko`, the candidate loops in `survie` and `zone`, the guard in `reevaluefortifcandidat`, and the early return in `ameliorator`. The `ix` calls stay as written but now resolve to the shared overloads.

The behaviour to keep here is the stricter one. `surplateau` probably has to match the old local `reel`: a non-zero row and on the engine board. That matters for unset points. `estko` must stay false when `ko` is unset or off the board, or `ajoutebrut` would wrongly refuse a point that happens to compare equal. `ameliorator` must still clear `listeb[0]` and return at once when P0 is unset. `reevaluefortifcandidat` must still do nothing when either P0 or p is off the board. The candidate loops skip unset entries in the list, and those skips must not change. I still need to check how the files whose old `reel` was only `p.ligne != 0` now test their points. If they also switch to `surplateau`, the added board check could change their results for off-board points with a non-zero row. That needs a look in each file. `meme`, `survie13`, `eo`, `pose` and the per-file `pierre`/`estaucun` stay local, since they are file-specific and not duplicated in conflicting forms.

The shared overloads must not collide with anything left in an anonymous namespace. Any file that keeps a private `ix` with the same signature would become ambiguous, so every copy has to go in the same step. That covers the propagation, root-list, weak-chain, dangerous-cut, connection-table, linking-move and other files that carry them. Files that used `libs(r, c)` or `libs(j)` need the shared form to cover both argument styles, or their call sites need adjusting.

The rename of `valeurproche` to `candidatsdevaleurproche` is a name change only. It is the step that adds points near P0 whose value is within a threshold of P0's, and the thresholds of 50 and 100 on `Q[ix(P0)] * 9 / 10` are untouched. The new name says it produces candidates, in line with the rest of the `Ajusteur` steps. The declaration, the definition and the single call under `kind13` in `ameliorator` all change together.

A test should pin down the edge cases of `ameliorator` and its helpers. With P0 unset, both lists come back empty. With ko unset, no candidate is rejected as the ko point. With an ordinary position, the candidate list and the `ajoute` flag come out the same as before at each level, including the zone pass at level 7 and up. Across the other files, a build with the shared header and a regression run over fixed positions should show unchanged move choices.